When an MCI-style window video fails to open, for example because the file is not a movie, the game goes on silently. Nothing is reported, since no error number covers that case. Whoever debugs the game cannot tell which file failed or why. The failure should leave one line in the debug log naming the file and the reason, and still raise no game error.

Today PlayMciVideo calls OpenPlayer. When OpenPlayer returns null, PlayMciVideo simply returns 0. OpenPlayer only passes back a pointer, so the cause is lost: an unresolvable path and a file the decoder rejects look the same. The decoder side can already say why through AvOpenError. I'll thread that out param through OpenPlayer and OpenVideoPlayer, and set AV_OPEN_UNREADABLE when ResolveEnginePath fails. Then I'll add a shared LogMovieOpenFailure that maps each reason to a media_text string, formats it with kMovieOpenFailed and the engine name, and writes it with LogErrorReport. A layer movie can probably use the same helper, which is why it goes in the header. The DirectShow facade already returns its own error number (-2), so it only takes the reason and doesn't log. An empty name never reaches OpenPlayer, so PlayMciVideo starts `why` as unreadable, and the helper guards a null name. Any unknown code falls back to "not a movie".

The test extends MciKeepsTheDeviceUntilTheStop. After the failed open of bad.mp4 it builds the expected line from the same media_text constants, with "bad.mp4" and kMovieWhyNotAMovie. It then checks that debuglog.txt contains that line followed by a newline, and that the fake recorded no errors, which proves the game carried on.